When two commands change the same project at the same time, one can silently lose the other's change. Also, file names given on the command line are converted to Windows-1252, so paths with characters outside it cannot be found or written. Both need fixing.

Today MetProject reads the settings and the language of the options, then opens the project and hands the environment to the command. A changing command would have to hold the project's lock from before the reading to after the writing. Taking the lock inside the command is too late, because the project has already been read by then. Taking it before MetProject is too early, because there is no ui or catalogue yet to report a refusal. So I want an optional voorbereiding callback that runs between the settings and the project read, where false ends the command with kMislukt. An empty default keeps every other caller, such as the comparison report, as it is.

Separately, every argument currently goes through Argument, which converts UTF-8 to Windows-1252. For file names that changes the bytes the system needs. I am declaring PadArgument beside it for file arguments, which passes the bytes through unchanged. Every file option (--settings, --output, --save-as, the project itself) has to switch to it. Messages that name such a file then need converting for display.

Tests should check three things. A failing voorbereiding returns kMislukt without reading the project. A non-ASCII UTF-8 path reaches the file system unchanged. A second changer finding the lock held ends without changing anything.